Right now, any change to the ledger throws away the shared whole-ledger figures (balance, today's and this month's totals). The next card then walks the whole ledger again, even when only one transaction was added, edited or removed. That makes everyday edits cost as much as a full recount on a large ledger. An edit to a single transaction should update the figures cheaply, and the values cards see must still never be stale.

As I read the header comment, LedgerFigures currently holds one walk of the ledger per store state and calendar day. That walk happens lazily, when the first card asks for a figure, and is shared across a redraw, a theme or currency redraw, and the page returning. Any change to the ledger, the day or the time zone forces a fresh walk. So a single added or edited transaction costs a full pass, which is wasteful since it only shifts a few sums.

I'll keep the sums and adjust them by the delta of one changed transaction. Everything else still walks afresh: bulk changes, a new day and a time-zone change. That keeps the stale-value guarantee simple. The edge cases are a transaction moved across today or this month, and edits that change amount, sign or date. Each of these needs the old values backed out and the new ones applied. Tests should check that incremental sums equal a fresh walk after adds, edits and deletes. The store probably needs to report which transaction changed, and I should check that.